The table-driven gizmo (Render, Border, Blur) cannot describe every parameter we need. Today a parameter's id is always its slot, every parameter is animatable, a vector2 must have the same default in both components, and there is no file parameter kind at all. This blocks moving gizmos like the light's, and others with file pickers or shared ids, onto the table. We want a table spec to be able to give a separate id, a non-animatable flag, a per-component vector2 default and file parameters with class filters.

Right now createSpecParam receives the slot index as `id` and hands it straight to the parameter factories. It hardcodes `animatable` to true, and builds a vector2's default as {value, value}. Its switch covers int, float, vector2 and colour, and anything else returns nullptr. vector2At's fallback mirrors the {value, value} default. So the spec struct carries too little, and the creator ignores anything it cannot express.

The header grows optional fields with defaults: id, animatable, vector2, superClassFilter and classFilter. Existing tables therefore compile and behave unchanged. In createSpecParam I rename the parameter to `slot`, resolve `id = spec.id.value_or(slot)`, and read `spec.animatable`. The vector2 default becomes `spec.vector2.value_or` the old pair. The minimum and maximum bounds stay equal in both components, since nothing needs per-component ranges yet. A PARAM_FILE case calls FileParameterC::createParam with the two filters. That factory takes no animatable flag, so I don't pass one. I keep slot and id distinct rather than renumbering the tables, because two slots may share one id and chunkIds, creation order and save order stay indexed by slot.

vector2At has to use the same default expression as creation, or a parameter that failed to be made would read differently from a made one. I should check that the typed<> and getParam lookups are slot-based, which the header comments now state, and that nothing looks parameters up by their declared id expecting it to equal the slot. Tests should pin down several things. A spec with an explicit id creates a parameter carrying that id in its slot. animatable=false reaches the parameter. A vector2 default with distinct components is both created and read back by vector2At. A file spec produces a FileParameterC with the given filters.